The in-memory test toolkit does not behave like the real backends. It delivers a double-click to any unit, even one whose design does not take double clicks. Its open-in-browser and open-file calls cannot report that the system has no program to open them. Tests need to reproduce both cases faithfully.

Right now MemoryToolkit::doubleClick calls unit(id, name) only to check that the unit exists. It then always raises UnitEvent::DoubleClicked. In the drawn backend, a label is getting the same guard: it raises the event only when design_.doubleClick is set. The memory toolkit should look at the same flag, using the design returned by unit(), so a unit without it quietly ignores the click. I am keeping the unit() lookup so a bad name still fails the way it does now.

For opening, the toolkit interface changes openInBrowser and openFile to return bool. The memory version still records the address or path in openedAddresses or openedFiles. It then returns a configurable field, defaulting to true, so a test can simulate a machine that has no browser or no handler for a file type. The call is recorded even when it reports failure, so a test can check that the attempt happened. Callers of both functions probably need checking so they handle a false result.

Tests should cover two things. A double click on a unit without the flag raises no event, while one with the flag does. Both open calls return whatever the field is set to, and still record the call.